A PluginListEdit can be copied today. The copy and the original then share the products the edit owns and writes in place, so a change made through one shows up in the other. Copying an edit should be impossible, and moving it should still work.

Right now PluginListEdit declares only an explicit constructor from a const PluginList&, so the compiler generates a copy constructor and copy assignment. The edit owns its products and changes them in place. A memberwise copy would probably leave two edits pointing at the same products, and writing through either one would change what the other holds. That breaks the rule that a list stays unaffected once it has been made. Rather than give the edit a deep copy, which nobody appears to need, I'll delete both copy operations. I'll also default the move constructor and move assignment, because declaring the copy operations stops them from being generated implicitly, and edits probably still have to be returned or stored. I still need to search the project for any code that copies an edit.

The test needs to pin the type traits at compile time with static_asserts. The edit must not be copy-constructible or copy-assignable, and it must stay move-constructible and move-assignable. I'll add the type_traits include for these checks.